The "certificates" reply from the peer host carries the full text of ca.pem alongside the file paths. The test side then decodes that PEM itself to trust the CA. The CA should be trusted straight from the peer host's file, and the wire reply should carry only the paths.

Right now appendCertificates packs the directory, caPem, serverPem, serverKey and caKey paths, and then the CA PEM text as a sixth field. parseCertificates insists on exactly first + 6 fields and hands back the text. On the peer host, readFile loads paths.caPem into a string just to fill that field. On the Windows side, sharedTestCertificates gets the text back from askForCertificates and passes it to trustInRootStore, which runs CryptStringToBinaryA and CertAddEncodedCertificateToSystemStoreW. So the same file's contents travel twice, as a path and as a copy, and the test side carries its own PEM decoder. I will drop the extra field: the count check becomes first + 5. sharedTestCertificates will then import the CA through importRootCertificate, using the caPem path seen through Wine's Z: drive.

The header declarations have to change with the wire functions. The protocol comment loses "<ca.pem contents>". The readFile helper and the sstream and wincrypt includes go away. Both ends must be rebuilt together, because an old peer that still sends six fields would now be rejected. A test should pin down that appendCertificates and parseCertificates round-trip, and that a message with the wrong field count is refused.